When a mesh's last property is followed on the same line by the closing '}' (for example a one-line prim body), new statements inserted after that property land between the property and the brace. The result is malformed or badly laid out. Inserted statements should always begin on a line of their own.

Right now `statement` records `mesh->lastPropertyEnd = end` unconditionally. That assumes whatever follows the property's end is a line break, so text inserted there starts a fresh line. The assumption fails in two cases. If a ';' follows on the same line, inserting at `end` splits the statement from its terminator. If a '}' sits right behind the property on its line, anything inserted at `end` ends up glued between the property and the closing brace.

I'll peek at the next token with `lexer_.next()` and then `pushBack()` so the parse itself isn't disturbed. If that token is first on its line, or is End, `end` stays correct. If it's a ';', the insertion point becomes `end + 1`, just past the terminator. Otherwise (probably a '}'), there's no clean spot after the property, so I'll insert before it at `head.start`. That should still keep ordering sane, but it needs a check against how `insertAt` is used elsewhere.

Tests should cover three layouts: property then newline, property then ';' on the same line, and a one-line body `{ prop }`. In each, the inserted statements must come out on their own lines.